The package tool reports damaged records but says nothing about records the restorer will refuse because of their names: a name that leads outside the product folder, or one Windows cannot hold as a file (a device name, a forbidden character, a trailing dot or blank). It should report such records and say why.

The restorer checks both names of a record before it touches the disk. It refuses a name that leaves the product folder, and one whose `CheckWindowsName` result is not None, reading the bytes by the run's lead-byte rule. The tool here only prints the survey's check problems with their package offsets, so a package can look clean and still fail when it is restored. I want a helper that takes a `RecordHeader` and returns a readable refusal, or an empty string when the names are fine. It should apply the same two rules in the same order and read the names as CP932 with `Cp932LeadByte`. That way 0x7C or 0x5C as the second byte of ポ or ソ is not taken as a separator or forbidden character.

The source name counts only when `HasSource` says the record has one. The target is checked first, as the restorer does. Names go through `TerminalName` so odd bytes print safely. The message uses `DescribeWindowsNameProblem` so it states the broken rule. This needs the names, package-format and name-encoding headers. Where the survey output calls this helper still needs a look.

Tests should cover:
- a target of AUX.txt
- a trailing dot
- a ".." name
- a bad source with a good target
- a sourceless record whose source field is ignored
- a ポ name that passes